When exporting contacts to an xlsx file fails because the disk is full, a partly written file stays at the target path, and the error message doesn't say the disk is full. The user should see a clear "disk full, free space and retry" error, and no broken file should be left behind.

Today writeXlsx closes the workbook, and if workbook_close reports an error it returns one generic message, "il disco è pieno o non permette di scrivere". Nothing separates a full disk from any other write failure. The same holds when the library rejected a value or fsync fails: the error comes back, but whatever libxlsxwriter already put at `path` stays there. A caller that later moves the file into place could then pick up a truncated workbook. My plan is to clear errno before workbook_close and read it right after. ENOSPC or EDQUOT then gives a disk-full message and sets the error's kind to StoreError::Kind::DiskFull. Any other failure says the file could not be written in full, with the strerror text added when errno was set.

Rather than return early from each branch, I gather the failure into one optional and run a single cleanup. That cleanup calls QFile::remove(path) in every failure case, so no branch can skip it. The too-long-text refusal already happens before any writing, so the header comment only needs to state both promises. The test needs a real full disk, so it mounts a 64k tmpfs, which requires root; it skips otherwise. It writes incompressible random CJK text that is bigger than the disk, then checks for the DiskFull kind, a message containing "disco è pieno", and an empty directory afterwards.